A page loaded in any window can act on every other window, and whatever it makes (menu bars, tray icons and similar objects) outlives the page. Tray ids are shared across pages, so one page can reach another's icon. Each page should reach only its own window, while the program's own local pages still reach all windows. A page's objects should go when it navigates away, its window closes, or the program exits.

Right now the application header only offers `gate_allows` for permission checks. Plugins find windows by label through `window()` or `window_labels()`, so nothing ties a caller to the windows it may touch. The menu plugin, for example, keeps its own `window_labels_` list and acts on any window whose bar holds the item, or on whichever window has focus. I will add `window_reached_from(caller, label)`. It returns null unless the two labels match or the caller's committed URI is a local page, which makes "not allowed" look the same as "no such window". Next to it goes `window_labels_reached_from` for the menu's focus search. I also need `has_tray(id)` so code can tell whether the program itself built a tray with that id. Tray ids are now keyed per page, so the application's own trays need their own lookup.

For lifetimes, `on_page_left(PageId)` tells every plugin through `page_left`. It skips pages whose document id is 0. It runs when a load commits, before the new URI is recorded, and when a window is destroyed. `leave_every_page` does the same for all windows at the end of `run()`, because the process exits without destructors and tray icons would otherwise stay on the desktop. Tests should cover these cases. A remote page must get null for another window's label and must not see that window in the reached list. Navigating must remove the page's menu bars and trays. Exit must clear everything.